Outside pages that keep to the allow-list should look exactly as Qt itself would show them. Today that is only checked against the shipped help pages, and other ordinary markup does not come out right. A table whose cells span rows or columns loses its spans, and preformatted text or code loses the fixed-pitch font Qt's own reader gives it. Pages with plain tables, lists, headings, links, colours and `<pre>` blocks are common, so they should paint the same as the page read directly. The check should cover such pages as well as every shipped help page in both languages.

The data-driven test today lists the shipped help pages and passes each file path. The test function reads the file, builds an allowed document with the file's URL as its base, and compares it with a QTextDocument set from the same HTML. It checks three things: no refusals, equal plain text and equal painting. That only proves the allow-list against pages we wrote ourselves. I want synthetic rows as well: a bordered table with colspan, rowspan, a cell colour, alignment and a nested table, and a page with headings, nested lists, inline styles, a font colour, a web link, a rule and a `<pre>`. When I trace those through the builder, two gaps show up.

The first gap is in Builder::copyBlock. At the start of a container it calls setBlockCharFormat. In a table cell, the first block carries the cell's own format, spans included, as its character format, so setting it wipes the spans. Merging the allowed char format keeps them. I prefer that to copying span properties separately, because the cell format stays whatever the table insertion made it.

The second gap is that allowedformats::character drops every font family. Qt's reader gives preformatted text a fixed-pitch family, so the painting differs. I'll keep FontFamilies only when every entry is one of the monospace or Courier names Qt uses, and drop the whole list otherwise. The breach check in formatBreach then has to stop rejecting FontFamilies outright. Instead it should reject any family name without "mono" or "courier" in it. The header comments need the same wording change. While in there, I'll also refuse a local help path or a picture name that contains a NUL character.

The test data becomes HTML strings, not paths, and every row calls build with an empty context instead of a file URL. The synthetic pages have no file, and the shipped pages should not depend on a base to pass either. Whether any shipped page relies on resolving relative pictures against its own location still needs a look. I'll assert that the doc folder exists before iterating, and rename the test to cover all allowed pages. The test should pin down no refusals, identical plain text and identical painting for every row.